Text indicator extraction spends work it does not need to. Every link the search finds is run through the URL check, even a link too long to be stored, and only afterwards is the whole result swept once more to drop values over the length cap. That sweep also re-measures addresses and digests, whose patterns already keep them far below the cap. Over-long links should be turned away before the URL check, and nothing but links should be measured against the cap. The stored results must stay exactly the same, with fewer wasted steps on large inputs.

Today `find_text_iocs` gathers addresses and digests through `add_all`, gathers links through `find_links`, and then hands the whole vector to `storable`. That function erases every entry longer than `kMaxIndicatorBytes`. Links are added in `add_links_of_match` along two paths, the plain-match path and the cut-at-first-refused-character path. Both call `is_indicator_url` and push the value if it passes. So a link far over the cap still goes through `is_indicator_url`, probably a full URL parse, only to be thrown away by the later sweep.

The sweep is also wider than it needs to be. Addresses are ASCII digits and dots, and digests are hex of one fixed length, so the patterns that find them already put them well under the cap. Only a link can be long enough to hit it. The right place for the cap is therefore at the moment a link is about to be kept. I'll add a small helper that checks the size first and calls `is_indicator_url` only when the size is within the cap. Both link paths will use it, and the final sweep goes away. I'd rather not keep `storable` around as a safety net. That would keep the second pass and bring back the redundant measuring. The comment that explained `storable` moves to the new helper and picks up the point about why addresses and digests need no check.

The edge cases stay as they were. A value exactly `kMaxIndicatorBytes` long is still kept, because the comparison stays `<=`, the same as the old erase condition `>` inverted. A link the URL parser cannot read is still decided by `is_indicator_url`, the same as before. Only the order changes, with size now checked before shape. The trim calls, `trim_url_candidate_end` on plain matches and `trim_url_candidate` after the cut, still run before the helper, so the length is measured on the trimmed value just as the sweep measured it. The inner-link scan after a cut does not depend on whether the outer link was kept, so it is not affected.

Tests should pin down a few things. A link of exactly the cap length is returned. A link one byte over is not, on both the plain and the non-plain path. Addresses and digests come out unchanged alongside such links. And a long refused link that contains a valid inner link still yields that inner link.